Closing the main window today throws away unsaved work without a word. That includes edits still open in the NBT Editor, chunks pruned in the Pruner but not yet written, and a converted world that was never saved. One slip of the close button loses that work. When the window is closed with anything unsaved, the app should ask once, naming every piece of unsaved work by tool. The user can then save it all, discard it, or cancel. If a save fails, the window should stay open so nothing is lost.

Right now MainWindow has no close handling of its own. Closing just tears down the tabs. The editor and pruner widgets each hold workspaces, and the converter's step4 may hold a ConverterWorkspace whose output only lives until it is saved. Nothing checks any of these first. I want one place that gathers a description from each tool and asks one question. A prompt per tool would mean several dialogs in a row on a single close. So I'll add an unsavedWork() on MainWindow that collects lines from editorWidget, prunerWidget and the converter workspace, each prefixed with its tool name, and put the logic in an override of closeEvent.

If nothing is unsaved, the event goes straight to FramelessMainWindow::closeEvent. Otherwise I ask UnsavedWorkQuestion with the list. Discard closes and Cancel ignores the event. For Save, I deliberately call every save before combining the results. If I short-circuited with &&, a failing editor save would keep the pruner from ever writing, which is the opposite of what the user asked for. The window closes only if all of them succeeded. The converter is special: it counts as saved when there is no workspace, when it reports nothing unsaved, or when saveBeforeClosing works. That function runs the normal save button path and reports savedOnce, so it also covers the user cancelling the file dialog.

The question is modal, so a second close request can arrive while it is still open, for example from the window manager or the title bar. I guard with m_askingToClose and ignore nested closes, letting the open question answer for both. The flag needs a member in the header. On the converter side, unsavedWork() depends on the workspace knowing it has reached save mode, so switchToSaveMode has to set that. Start over deletes the output too, so it should ask the same question.

Tests should pin down several things. With nothing unsaved, the window closes and no save runs. With Save and both saves working, both run and the window closes. With Save and one failing, both still run but the window stays open. Discard closes without saving and Cancel stays open without saving. The dialog itself should show Save, Discard and Cancel, grow for a long list, and keep its buttons below the message.